When notification permission is already granted, each app launch turns the in-game alerts setting back on, overriding a player who switched alerts off. Alerts should be switched on only when the permission is newly granted, meaning it was refused or never seen at the previous check, even if that check happened in an earlier launch.

Right now applyNotificationPermission writes the alerts key as true into UserDefault whenever alertsAllowed is true and _app.alertsPermitted is false. _app.alertsPermitted lives in memory only, so on a fresh launch it is false (presumably its default), and the first check with permission granted looks like a new grant. That forces alerts back on and overwrites the player's "off". The value I compare against has to survive restarts. It is not enough to keep it in memory or infer it from the alerts key itself, because that key is the player's choice and not the permission state.

So the controller gets a kovra::PlatformState member that is stored in a file under the writable path and built in the constructor. The alerts key is set only when _platformState.alertsPermitted() is false. After each check, whether the permission is granted or refused, setAlertsPermitted(alertsAllowed) records what was seen. That means revoke-then-grant still counts as a new grant. Tests should cover three cases: a first-ever grant turns alerts on; a later launch with permission still granted keeps a player's "off"; and refused followed by granted turns alerts on again.